A teacher building levels can set the word in the editor but not its Chinese meaning. The game shows a meaning next to the word, taken from the word list in the level's folder or, failing that, from the built-in table. Today the only way to change it is to edit that list by hand. The editor should show the meaning when a level opens, let it be typed and undone just like the word, and write it back to the list in the teacher's order and wording on save. It should also say plainly when the level saved but the meaning did not.

Right now a level in the editor is its board, its word and its file, and the Snapshot that drives undo, restore and isModified holds only those three. Typing in the word box goes through WordCommand, which merges each run of typing under kWordCommandId so one undo takes back the whole run. WriteTo returns a bare std::error_code. Nothing anywhere reads or writes a meaning, so the meaning the game will show is invisible in the editor.

The meaning should become part of the level's state. I'll add it to Snapshot. Then Restore, NewLevel, Open and RestoreWork carry it, and isModified counts a changed meaning as a change without extra logic. On Open I read it from the list beside the file through packmaker::ListMeaning, keyed by StoredWord of the word. A small ListedMeaning helper returns an empty string when there is no file or the word is empty. NewLevel starts with an empty meaning.

For typing, the meaning box should behave exactly like the word box. I could copy WordCommand into a second class, but the only difference is which member it writes. So I'll turn it into a TextCommand that holds a pointer to a QString member of LevelEditor. Its id() must differ per box, returning kWordCommandId or a new kMeaningCommandId. Otherwise typing in the meaning box right after the word box would merge into the word's step, and one undo would wipe both. The existing merge rule, which makes a step obsolete once the text returns to where it started, carries over unchanged.

Saving is where it gets awkward, because there are two writes. If the level write fails, nothing changes, as before. If the level is written but KeepMeaning cannot update the list, I don't want to fail the whole save or roll back the level. Instead WriteTo returns a Saved struct with the level error and an optional MeaningNotKept. After MarkSaved, if the meaning was not kept, I reset saved_.meaning to whatever the list actually holds now and emit fileStateChanged. The typed meaning then still shows as unsaved, which is honest. The meaning is passed to KeepMeaning as UTF-8 via a small Utf8 helper.

RestoreWork gains an optional meaning. Work recovered without one falls back to the listed meaning for that file and word. The recovery writer probably needs to store the meaning too, and that still needs a look. ShippedMeaning looks up the built-in table via level::FindWordMeaning, so the window can show it greyed in an empty box. The window also needs the new box with its label and tooltip, tab order, and the same undo/redo key claiming as the word box. The callers of WriteTo, FileCommands in particular, must now read Saved and report a meaning that did not get through.

A test should pin down the full round trip against a real list with a comment and numbered lines. Opening gives the listed meaning and is unmodified. A run of meaning typing undoes separately from an earlier word edit. Undoing back to the opened state is not a change. Saving rewrites the meaning in place and keeps comments and numbering. A word listed without a meaning gets one in its line, and a word missing from the list gets appended. It would also be worth covering a list that cannot be written, to check the level still saves while the meaning stays modified.